When an apply ends with files that cannot be replaced until a restart, and the user answers No to the restart question, the log goes silent. The user is not told which files are still waiting. Pressing Apply again should not queue the same moves a second time, and it should not ask the question again. Other failures should also get lines that explain them in plain words.

Today the deferred path asks the restart question, and after a No nothing more is logged. The existing test even checks that the log ends with the asked marker. If the user then presses Apply again, the session probably stages and queues the waiting files a second time. The log also shows only the table's message text, which can mislead when the real cause is a file held open, a path that is too long, no write right in the folder, a file sitting where a folder must go, or another apply working in the same folder. So I am adding strings of our own, declared next to RollbackFailed and returning their text constants. %s or %m names the folder or the file, and for some of them the system's own words follow. I keep each one as an accessor like the others so that translators get them through the same table.

Beyond the header and the text accessors, the apply code has to log WaitingFiles after a No, followed by one indented path per line. A second apply has to see that moves are already pending and report them without staging again. The tests should pin down the exact waiting block after the question. On a repeat apply they should pin down the same delayed moves, no PATCH1.TMP, and a single question.